The push-button tests are built on a fixture that only knows about buttons. Every caller has to pass a skin kind and a window style together, so a test can register a control in a way the real attach step never would. The fixture's pixel and background helpers are also tied to that one class and to one hard-wired form. I want these tests on the general skinned-form fixture: the button style alone decides how the control is skinned, the form's frame is given explicitly, and the background comes from that form. The pixel expectations themselves should not change.

Right now the push-button tests hold a ButtonTestForm and add controls with AddButton(skin::kPushButton, 0, caption, …, glow). The skin kind and the window style travel separately. Captured pixels come from the static ButtonTestForm::WindowPixels, and the colour behind a button comes from the static ButtonTestForm::BackgroundOf. Neither static knows which form it is looking at, so both probably assume one fixed form layout. The fade, check-box and resource tests use the same pattern.

The real problem is the doubled argument. In the product, the attach step looks at the style and picks the skin kind from it. The fixture lets a test skip that and force a kind. So these tests can pass while checking something the product never builds. I want AddButton to take only the style (BS_PUSHBUTTON, BS_AUTOCHECKBOX and so on) and let the form classify it the way attach does. For push buttons the mapping is trivial. The resource test makes the point clearly, though. It currently adds a radio with kRadioButton plus BS_RADIOBUTTON, but attach probably leaves a plain BS_RADIOBUTTON to the platform. Under the new rule that control would not be skinned at all, so it has to become BS_AUTORADIOBUTTON, with a comment saying why.

I could keep ButtonTestForm and just drop the kind parameter. But the shared SkinnedTestForm is the better home, because its background logic is not button-specific. I'll construct it with test::KnownFrameForm(120, 100, 320, 200) so the frame geometry is stated at the fixture instead of hidden in a static. For the same reason the background helper becomes an instance method, form.BackgroundBehind(button, x, y), computed from the form that actually owns the button.

Pixel capture does not depend on any form; it just reads a window's client area. So it becomes the free function test::ClientPixels(hwnd), and the local Repainted helper uses it. Everything the fixture genuinely owns stays on it: LoadButtonFrame (including the focused variant), ButtonOf, FrameCopyPixels, Window.

The other suites move the same way. The fade fixture switches to ClientPixels, and its fadeBlendObserver captures with it too. test::MoveMouseOnto now takes the point as one {x, y} argument. In the check-box suite, Composed needs the form passed in, because the background behind the box now comes from an instance. There may be more users of the old header or the static helpers elsewhere, and I need to search for them before removing anything.

The tests should still pin down exactly what they pin down today. Frame edges are the nine-slice pictures composited over the form background. The corners of the plain outline show the form background untouched. The translucent body is lighter than the background. The hot tint, pressed state and focus glow are unchanged. Pressed stays pressed across BM_SETSTATE while the mouse is down. Replacing a useless device context still ends with the window's own pixels and an empty memoryDcList. The point of keeping every expectation identical is that any difference then has only two possible causes. Either the new background computation is wrong, or the form built from KnownFrameForm does not match the geometry the old fixture assumed. Running the whole suite unchanged is the check on that.